Held results are managed in one shared place in the main window. Both imported setups and received device dumps wait there behind any open box. Each flow should own and report its own held result, and the activity gate should still take in whatever is held as soon as it refuses an action. Otherwise a waiting import or dump lingers until whatever the user does next.

Today ActivityGate::refuse shows its notice box and then calls w.resultHold->runSoon() on the window-wide ModalHold. MainWindow wraps every import result in resultHold->run. DeviceFlows pushes its patch dump through the same hold and also keeps its own resultHeld flag alongside it. Two owners track one piece of state, and the window has to know about results that belong to the flows.

I am moving the hold into each flow. DeviceFlows gets a ModalHold member, and requestPending asks hold.holding(). FileFlows wraps its own import callbacks, and MainWindow::resultsHeld ORs the two. In refuse I kick both holds, because either can hold a result when a box closes. I could keep a single shared hold, but that leaves the flag duplication in DeviceFlows. w.deviceFlows() may return null, so I guard it. I also check w.fileFlows before use, although the window probably creates it early. I drop the ModalHold include here. A test should refuse while a dump or an import is held and check that it is taken in immediately after the box.